Some tests in the hostile-input CLI suite fail for reasons that have nothing to do with the code. One limits the processor time of a long guide-miss trail (flow 1000) on a small picture to under 0.7 seconds, and needs sanitizer detection to skip itself. Another gives the refusal of huge or odd files a 20-second wall-clock limit. On a busy or slow machine both break. The suite should check behaviour: the long trail must give exactly the same result as the plain, literal computation. The only timing left should be a generous guard against real hangs. Speed belongs with the benchmarks.

Right now, `ALongGuideMissTrailOnASmallPictureIsQuick` runs qirm-cli with `gmc=0,1000,0.2,0` on a 40 x 40 picture. It reads `getrusage(RUSAGE_CHILDREN)` before and after the run and expects the difference to stay under 0.7 seconds. The check only applies when `kSanitized` is false, and that flag comes from a block of `__SANITIZE_ADDRESS__` and `__has_feature` checks. So the file carries compiler-specific detection and a `<sys/resource.h>` include just to decide whether to trust a number. That number depends on the machine, its load and the build flags. The test also checks only the exit code. A fast run that wrote the wrong picture would pass, even though skipping the kernel's far zero weights is exactly the kind of shortcut that can change results.

I want the test to pin down correctness. The skip is only valid if the result is bit-for-bit what the literal steps give. I'll read `g.bmp` back with `ReadBmpFile` and build a 40 x 40 picture filled with 0x5A5A5A. I'm assuming that is what `Colour(40, 40)` writes to `p.ppm`; if it isn't, the comparison fails and I have to recheck it. Then I run `GuideMissCancelPlain` on it with `GmcSettings{0, 1000, 0}` and 0.2, and require the two pictures to be equal. The exit-code check becomes an `ASSERT_EQ` so a failed run stops before the file read. With the timing gone, `kSanitized` and the rusage include can go too. The file now needs `core/bmp_file.h` and `filters/guide_miss.h` instead. The test is renamed so its name says what it checks.

The cost still matters, so the measurement moves to a filters benchmark. That benchmark runs the same case (flow 1000 on a 40 x 40 picture) and reports processor time across threads. There it is something to watch, not a pass/fail gate that depends on the machine. The comment on the rewritten test should point readers to that benchmark.

`HugeClaimsAndOddFilesAreRefusedAtOnce` keeps a wall-clock check, but its purpose changes. Refusing these files should take milliseconds. The things the check is really there to catch are reading the claimed gigabytes or blocking on the FIFO, and either would take far longer than any sensible limit. So 60 seconds is enough to catch a real hang without tripping on a slow CI host. A comment should say it is a hang guard, not a timing. The readers test's 5-second bound around its FIFO and `/dev/zero` checks has the same flaw and gets the same treatment, so the two guards stay consistent.

The one thing I'm unsure about is the comparison. It relies on the BMP round trip being lossless for a uniform 8-bit grey and on `Picture` having an `operator==`. Both still need a check. Comparing against `GuideMissCancelPlain`, rather than a hard-coded expected value, keeps the test about equivalence and not about particular pixel numbers.